Today every child the library starts gets every handle the host made inheritable (on Linux, every descriptor without close-on-exec), and nothing lets a child die with its host. By default a child should get only its three standard streams. Passing the rest should be opt-in through KIV_PROCESS_INHERIT_HANDLES. Callers also need KIV_PROCESS_END_WITH_HOST, so a child is killed when the host ends, even by a crash.

The struct that carries the start parameters to the per-platform createChild has a group job handle and an inheritHandles bool that makeChild always sets to true. The Linux side works out whether the child heads its own group only from whether group is non-null. That breaks once a job exists for another reason. Where kEndWithHostByJob holds, the layer makes a job for a child that wants to end with the host, even without KIV_PROCESS_OWN_GROUP. So I add an explicit ownGroup field, make inheritHandles follow the caller's flag, and add endWithHost so the Linux side can ask for death with its parent.

I keep these as separate fields rather than deriving them from group. Each platform maps them its own way: on Linux, closing the other descriptors, requesting SIGKILL at parent death, and recording the host's pid. A test should check that a default child sees only descriptors 0, 1 and 2, and that an inheritable pipe reaches the child only when KIV_PROCESS_INHERIT_HANDLES is set.